Clicking the score column header in a result list sorts the words through the same generic path used for the word column. That path does not keep the scores in order the way the end-of-search sort does, and it can be slow on lists of tens of thousands of words. The score click should sort rows by score, alternating between highest first and lowest first on each click. Words with equal scores should keep their current order, and the sort should stay fast on large lists.

Today `sortByScore` only sorts highest first. When the scores span a range of at most 4096 it uses a counting sort: buckets are indexed by `top - score`, the starts are prefix-summed, and the rows are moved into a new vector. Wider ranges fall back to `std::stable_sort`. `ResultSortState::sortOnColumn` sets `mode_` to `Number` for column 2, reads `reverse_[column]`, and sends every column through the shared text and number comparison path. So the fast, stable score sort is used only at the end of a length's walk.

I'm giving `sortByScore` a `lowestFirst` parameter that defaults to false, so existing callers such as the end-of-walk sort keep their behaviour. The stable_sort fallback flips its comparison when the flag is set. The counting sort gets a small bucket lambda: `score - bottom` when ascending, `top - score` when descending. Both give indices in [0, range), which fits the `range + 1` starts array. The range is still computed in long long. In `sortOnColumn`, a number-mode click on column 2 calls `sortByScore` with the column's reverse flag, toggles the flag and returns early. I still need to check that this mapping gives the same first-click direction as the generic path did. For the scatter I copy rows into `sorted` instead of moving them out, so `rows` stays whole until the final swap, at the cost of copying the word strings. Reusing this routine, rather than tuning the generic comparator, keeps one stable score order for both the click and the end-of-walk sort.

Tests should cover empty and one-row lists, equal scores keeping their input order in both directions, and alternation across repeated clicks. They should also cover a score range just above 4096 so the stable_sort branch runs, and confirm that column 1 still goes through the text path.